The uncertainty budget cannot model a bench that has losses before and after the DUT, such as cables, switches or attenuators. It also cannot model a measurement noise source that is separate from the calibration source. Those setups therefore get wrong or incomplete error budgets. Users need the losses' uncertainty reflected in the listed error sources, and a separate source's own ENR error and reflection.

The header enum Target ends at the four jitter entries. The comment above error_sources() promises the ENR line or lines, three mismatches, the analyzer noise-figure errors, its level error and the four jitter readings. In that comment, the two-ENR split happens only with a frequency-converting DUT. Meanwhile the simulation is learning to refer the system noise factor to the DUT input through an input loss and to treat the output loss plus analyzer as the second stage. ErrorFactors now carries loss_in and loss_out, and factors_of reads d.dL_in and d.dL_out. The sampler therefore needs Target values to draw them into: loss_in and loss_out, appended at the end so the existing order stays stable.

I'll update the doc comment to match. A separate measurement source also forces independent "enr_cal" and "enr_meas" lines. The loss sources appear only where the bench actually has losses. Whatever code adds a value to a draw by TARGET must handle the two new cases, which probably means a switch over Target. Tests should check that a lossless, single-source setup gives the same source list as before. They should also check that a bench with losses gets the two extra sources in the fixed order, and that a separate source splits the ENR.